When a name belonging to a deleted archive category is reused, the check looks for that category's electronic files in its old folder. Today a folder it cannot open or list is quietly treated as empty, so the name can be accepted while files still sit there. A folder that repeats one above it, such as a mirror mounted inside itself, is only caught by the depth limit. Paths too long to use also break the walk. A file that is found should be reported as found. Any folder that could not be read should block the name, with its path and the reason given.

Right now `keysBelow` walks the folder breadth-first with `QDir::entryInfoList` and builds full paths from the root. It remembers folders it has walked by `canonicalFilePath`, and the only trouble it reports is the first folder that `BuFolder::tooDeep` rejects, through the `deep` out-parameter. `entryInfoList` returns an empty list when a folder cannot be listed, so a permission error, or a folder that vanishes or cannot be opened, looks exactly like an empty folder. `checkFolderFree` then decides the name is free. Canonical paths also fail on a mirror mounted inside itself, because every level gets a new path. That walk only stops at the depth limit. Building each path from the root also stops working once the path grows too long.

I want the walk done with `BuFolder`, opening each folder from the handle of the one above it, so path length no longer matters. Every failure should be recorded instead of dropped. I'll replace the `deep` string with a small result holding the keys plus the first unread folder and the reason, from `BuFolder::errorText`. `left()` keeps only the first. The walk becomes recursive, depth-first, so "first" now means first in that order.

Edge cases need care. Regular entries are keys. A link that fails with ENOTDIR, ENOENT or ELOOP leads to a file, to nowhere, or in a circle, so it counts as a file of that name, as the copy would write it. A real folder that fails with ENOENT vanished after listing and counts as nothing. Any other error marks the folder unread. A root that does not exist holds no files, but any other error opening the root is reported.

For loops I compare the folder's identity with those of its ancestors only, instead of a global visited set. A folder reached by two links may be walked twice, which is harmless since the keys form a set. Matching numbers mean the same folder only when the system reports the same non-empty path for both. That is a link back up, skipped quietly. Numbers that repeat with different or unknown paths can't be told apart, so I mark that folder unread with a message saying so rather than guessing. The tree walker probably handles repeats along similar lines, which is worth a look to stay consistent. I list each folder through a handle of its own: a duplicate for a real folder, and a reopen through `handlePath` for a link, so a link only leads there. The depth check now runs after the folder has opened.

In `checkFolderFree` the order changes. A stored file found among the keys is reported as still present even when some folder was unread, because that answer is certain. Only when no row's file is found, and at least one row exists while a folder was unread, do I return the new "cannot be determined" message with the path and the reason. Before, any folder too deep to walk made the first row count as held. Without a data directory every row still counts. `QFileInfo` and `QQueue` are no longer needed, and `cerrno` is needed for the error codes.

Tests should pin down several things. An unreadable subfolder with no matching file gives the "cannot be determined" message naming that folder. A matching file elsewhere still gives the "files remain" message. A dangling link named like a stored file counts as held. A missing category folder leaves the name free. A tree deeper than `tooDeep`, torn down with a helper that removes folder by folder, reports the deep folder with its reason.